Each calculator spells out its governing code by hand, in a short tag and again in the table's "注: 采用…公式计算" footnote. These copies already disagree across forms in spacing, indentation and even the code number. I want every form's citation to come from a single description of its code, so the wording stays consistent and is fixed in one place.

In this calculator, TZKW_FRM_GBKC1, Config() sets codeTag to the literal "JGJT72-2017" and writes the table note as a full hand-typed sentence naming 《高层建筑岩土工程勘察标准》(JGJ/T 72-2017). The same class's optimisation description repeats that sentence with a leading space. Sibling forms do the same thing, and their copies drift. One GZJC1 constructor argument even reads "DBJ52/45-2018" while its note says "DBJ 52/T045-2018". The root problem is that a code's identity is stored as free text in several places.

I'll have the config take the class's kCode through c.code. The note will be built with CodeNote(kCode), using the plain form with no indent, because that matches this table's current text. The optimisation file keeps its leading space through the indented option. Other forms need the commentary variant for "条文说明". A test should check that the generated note for GBKC1 exactly matches the present string, character for character, since the note is printed in the calculation sheets. Whatever consumed codeTag still needs checking so it reads the new field.